The hostile tests assemble masked client frame headers by hand, and each copy re-derives the length encoding and mask key layout. The header bytes should come from one shared source, so the tests cannot drift apart from each other when the framing changes.

Right now frame_header_only pushes the fin/rsv/opcode byte, then 0x80|127 to set the mask bit and pick the 64-bit length form. It then writes the eight length bytes big-endian and appends the mask key 12 34 56 78. This duplicates framing logic that other tests probably also carry. I'll pull in tests/support/client_frame.hpp and call append_client_frame_header with the opcode byte, the length, a four-byte key array and an explicit 127 length-form selector.

Passing 127 explicitly matters. These frames announce a length with no payload behind it, and they must keep the 8-byte length encoding even for small lengths, instead of whatever minimal form a helper might choose on its own. The key stays the same four bytes, now held in a static constexpr array. A test should check that the bytes come out identical to before: header byte, 0xFF, eight length bytes, then the key. I still need to confirm the helper's signature and byte order, and that the 127 override is honoured.